There is no way for a developer to feed made-up battery readings into the running app on Linux. The battery data already looks for an override, but nothing opens a window to set one. On a desktop with no battery, many views can never be seen or checked. I want a developer-only window that is not in any menu and can be opened from the command line. It should let me set substitute readings, keep them after the window is closed, and make the app behave as if a battery is present.

WindowsController currently owns two lazily created windows, preferences and tutorial. Its present helper marks every window WA_DeleteOnClose, so a closed window is destroyed and rebuilt on the next show. That is fine for those two. It does not work for the override window, because the window's model holds the values the developer entered. BatteryData consults hijackWC during refreshBasicBatteryData. If the window were deleted on close, the model would have to survive it somewhere, or the override would be lost. So I give present a flag that controls WA_DeleteOnClose. It defaults to on for the existing callers and is off for the override window. The controller then keeps the pointer and deletes it in its destructor alongside the others.

In showBatteryDataHijackWindow I build the BatteryDataHijackModel with make_unique. The window gets a reference to it plus the refresh callback, and then I move ownership of the model into battery.hijackWC. This way the window depends on BatteryData outliving it, which probably holds because the battery manager lives for the app's lifetime. That is worth a look. Creation happens only once, so a second call re-presents the same window and does not replace the model.

Beyond this file, AppManager needs a forwarding method with a non-const batteryData() accessor. main needs to open the window when the command line asks for it. refreshBasicBatteryData must clear noBattery while the override is on. The picture test should open the window with a plain BatteryData, enable the override, pick a work-cycle status, and render it.